The "does not exist" messages for a missing note always join the object name and the file name with a backslash, as in "Can not read fromPump\Pump.rtf  File does not exist!". That is right on Windows but looks wrong on Linux and macOS, where users see a path that does not match their filesystem. The message should name the note with the separator the current platform uses. Both the read message and the write message are affected. The note window tests should keep passing on every platform without hard-coding either separator.

Right now noteFileText builds the note's display path as name, then a literal backslash, then name again with ".rtf". Both cannotReadMessage and the matching write message go through it. So the text the dialogs show is fixed to Windows style no matter which platform the program runs on. The note window tests check that exact text. They compare fake.dialogs.messages against literals such as "Can not read fromPump\\Pump.rtf  File does not exist!" and "Can not write to Pump\\Pump.rtf  File does not exist!".

The fix in the message builder is small. I replace the hard-coded backslash with QDir::separator(), which gives a backslash on Windows and a forward slash elsewhere. The rest of the wording stays as it is, including the missing space after "from" and the two spaces before "File", because the tests expect that text exactly. I thought about using QDir::toNativeSeparators on a path joined with "/". It would give the same result, but QDir::separator() makes the single join point clearer and keeps the function the same shape.

The tests must not just swap one hard-coded separator for the other. If they did, they would fail on Windows in place of Linux. I add a small helper in the test file's anonymous namespace. It takes the expected message written with a forward slash and passes it through QDir::toNativeSeparators, so on Windows the expectation becomes the backslash form and elsewhere it stays as written. That means a QDir include in the test file. The helper accepts a const char* and converts it with QString::fromUtf8, so the call sites read almost like the old literals.

There is an edge case with this helper. toNativeSeparators rewrites every forward slash in the message, not just the one inside the path. None of the current messages has another slash, so that is fine. It is still worth a short comment saying the helper is meant for messages that name a note path, so nobody uses it for arbitrary text. Object names containing separators are a separate question; the message builder just concatenates, and I am not changing that behaviour.

Several tests need the new expectation. They are MissingNoteIsReportedByNameAndTheStatusesStillLoad, DeletedNoteFileIsReportedOnActivationAndOnClose (which checks both the read message and the write message), SwitchIsRefusedWhileTheEditsCannotBeWritten, SwitchToAnObjectWithoutANoteDoesNotShowTheFirstNoteUnderIt, and OpeningCountsAsBecomingActiveOnceWhenTheFocusArrives. The other assertions in those tests stay as they are, such as editor text, window titles and status buttons. Any other place that builds or checks these message strings probably needs a look too, in case it also hard-codes the backslash.

What the tests should pin down is that the read and write messages name the note as object name, the native separator, then the object name with ".rtf". Everything else in the text should match exactly. Checking it through toNativeSeparators lets the same expectation hold on Windows and on other platforms. It also keeps the tests sensitive to any other change in the wording.